A client that sends a request and then reads the framed reply has to make two separate calls today: purge-write, then readFramed. Between them another requester's transfer can slip in, and on a back end with its own thread the reply read starts only after a round trip through the table's thread, so early reply bytes can be delayed or missed. Request and reply should run as one uninterrupted transfer, with the write's completion still reported.

The SerialDevice interface offers purgeWrite and readFramed as separate operations, each with its own callback. A caller wanting request-plus-reply waits for PurgeWriteDone and only then calls readFramed, so the device's queue may run someone else's transfer in the gap. On a threaded back end the completion also has to hop back before the read is queued. I want a single virtual, purgeWriteReadFramed, taking the data, the FrameRules and both callbacks. written fires as soon as the data is out. read follows only when isSuccess(result) held for the write, so a failed write never produces a reply callback.

For the base class I give a default that chains purgeWrite into readFramed from inside the completion. That is adequate for back ends that run transfers on the calling thread. I capture rules by value, because the caller's reference may not outlive the callback, and I test success before moving arrived into written. The Qt back end overrides this and chains the two halves on its worker as one queued exchange. The connection layer checks ownership and validates the rules before anything is written. Tests should pin down that read is never called after a failed write, that written comes before read, and that no transfer from another requester runs between the two halves.